Several menu and toolbar entries in the main window do nothing when clicked. The date tool and four of the divination tools never open, although their windows exist in the project. Each of these entries should open its window as a single modal instance, the same way the neighbouring entries such as 生男生女 already do. Separately, the text drawn over the banner artwork at the top of the main window is hard to read against the picture. It should be shown in a light, warm colour so that it stands out.

In TFrmmain, the handlers dxBarButton19Click, dxBarButton22Click, dxBarButton23Click, dxBarButton82Click and dxBarButton43Click have empty bodies, so their buttons are wired but inert. Nearby handlers show the pattern to follow. dxBarButton39Click calls kelvara::ui::ShowOneInstanceModal(Frm_NanNv), which keeps one copy of the form and shows it modally. Other handlers call OpenOntherWindow with a title and an index. I could route dxBarButton23 through OpenOntherWindow, because it probably concerns the same "other" form. But these buttons open the whole form rather than one titled page of it, so I use ShowOneInstanceModal for all five. The targets are Frm_SJcs, FrmQQhm, Frm_onther, FrmWangming and FRM_Date. That means the main window now includes DateWin.h, FrmQQhm.h, FrmWangming.h, Frm_SJcs.h and Frm_onther.h. I still need to check that each header declares the global the same way Frm_NanNv is declared, and that each one is a type ShowOneInstanceModal accepts.

For the banner, ImageBanner is a QLabel whose text sits on the artwork. Giving it a style sheet with the colour #fdf0c8 is the smallest fix. I scope the style to QLabel so it does not leak into any children that are not labels. I set it in the constructor next to the existing button styling, so the colour is in place before the first paint.

The About dialog is being adjusted alongside this so long labels widen the window, and the app-shell tests gain an opt-in screenshots case. Where possible, a test should trigger each of the five entries and check that a modal of the expected class appears once. Triggering twice should not create a second instance. The screenshot case is how I can check the banner contrast by eye.